Two test files each keep their own private copy of a helper that reads a whole file into a string. Another test file keeps a report recorder that records each shown message box separately. More tests are about to need these. They should live once in the shared test header, not be copied again.

Right now BoxedReport is defined inside one test file. It records every report as a box of its own, and report_all as a single box when it has items. read_file is defined in the anonymous namespace of two other test files. It streams the file's bytes through an ifstream into a stringstream. The copies are identical, so the next test that needs them would add a third copy. I am moving both into the shared test header that already holds kEditorTemplates. There they become a struct and an inline function, so each translation unit that includes the header does not break the one-definition rule. The header now needs <sstream>.

I then delete the local definitions. If I leave them, the duplicate names clash or become ambiguous inside the anonymous namespaces. I should check that each of those files includes the header. The behaviour stays the same. read_file still gives an empty string for an unreadable path, and report_all still skips empty lists. The existing tests that use these helpers should pass unchanged, and that is enough to confirm the move.